The inspector wrappers, which track open contact forms, are found through a process-wide session. That ties them to one global add-in session. They should instead belong to an explicitly given session, so that form tracking, removal and teardown act on the right session and can be tested in isolation.

Right now InspectorWrappers::process() reaches into ProcessWide::session() to find or create the collection. AddInspector and RemoveInspector both go through that global. InspectorWrapper has no notion of which session it belongs to, so its close and write handlers cannot pass one along either. The callers already hold a session: AutomaticChangeWatcher, ExplorerTracker and UninitHandler are all moving to take AddInSession. So the cleanest fix is to thread the session through and not keep a global lookup alongside it. I replace process() with of(AddInSession&), which still fills the session's inspectorWrappersSlot lazily. The collection keeps a reference to its session so that add() can hand it to each new InspectorWrapper. AddInspector and RemoveInspector take the session first. A forward declaration is enough in the header.

Stored references mean the session must outlive its wrappers. That is probably true since the session owns the slot, but I should confirm it. The mNextKey limit check against the qint16 maximum stays as it is. A test should create two sessions, add inspectors to one, and check that the other's collection stays empty. It should also check that of() returns the same instance each time and that closing a form removes it from its own session.